Windows that need an open or save file name have no way to ask for one through the platform services, so they cannot be driven in tests. I want open/save dialogs to go through the services like message boxes do, with a scriptable fake that tests can answer or cancel.

The Services struct already routes message boxes, ports, serial devices and timers through swappable interfaces. The system set comes from installSystemServices and the simulated set from SimPlatform, but nothing covers file dialogs. A window calling QFileDialog directly would block a test. So I am adding a FileDialogs pointer to Services, a system implementation built on QFileDialog, and an AskFileName shorthand next to ShowMessage. In this test header I add ScriptedFileDialogs, shaped like ScriptedMessageBoxes. It records every request in `asked`, runs an optional `whileOpen` hook, and takes answers from the front of an `answers` queue. An empty answer and an exhausted queue both mean cancelled. SimPlatform gets a fileDialogs member that is passed into installServices.

Tests should check that the requests are recorded with the right mode, filter and suffix. They should check that answers are used in order, and that running out of answers returns an empty string rather than failing.